Moving the cursor across a plot costs a full-frame copy every time. Even when the plot itself has not changed and the frame still holds the last composition, the composer copies the whole kept cursor-less plot into the frame before it draws the new cursor. On a plot of several hundred pixels each way, and more at scale 2, this makes hover tracking slower than it needs to be. Moving the cursor should only restore the pixels the old cursor covered. The frame must stay pixel-for-pixel identical to one composed from scratch, at both scales, with or without text, and when the cursor leaves the plot and comes back.

Right now PlotComposer::Compose returns early when nothing changed. Otherwise it rebuilds base_ only when the plot's content changes. Then, whatever else happened, it copies all of base_.pixels into target and lays the cursor over it through a DC from MakeDrawingDC. When only the cursor moved, almost all of that copy writes pixels that are already right. Only the strip the previous cursor touched differs from base_.

My plan is to record, row by row, the span the cursor drew. A DrawnRows kept in cursorRows_ is hung on target.drawnRows while DrawPlotCursor runs. On the next call, if the base was kept, the last composition is marked, and target is the same buffer (bits matching composedBits_, same width, height and scale), I copy base_ back only over those spans and then draw the new cursor. I chose this over a dirty rectangle because text and the crosshair lines would make one box cover most of the plot. I chose it over redrawing the old cursor in base colours because text edges blend and cannot be undone. The fast path depends on the DC reporting MarksDrawnRows(). If a DC can draw without marking, cursorMarked_ goes false and the next call takes the full copy. I reset cursorRows_ every time, including when there is no cursor, so a frame without a cursor restores nothing extra later. I also clear drawnRows after drawing so later users of target are not tracked.

There are edge cases. Text ink can reach past its anchor point, above and left, so the marking has to follow the real pixels blended, not the text's nominal box. A target that was reallocated or handed in elsewhere has different bits, so it gets the full copy. The comment on the class should describe the new behaviour, and the composer needs the three new members.

The test should use a text painter whose ink spills two device pixels before the anchor and across a wide graded block, through BlendInk. It should run one composer over a sequence of samples that crosses the plot, goes off it (-1) and comes back. At each step it compares the frame with one from a fresh composer, at scale 1 and 2. It should also assert BaseCompositions() stays at 1, so the fast path is really exercised.